When a ledger report prints each ledger line with the other lines of its voucher beneath it, every voucher line for the whole period is read into memory before the first page is laid out. On a large ledger this means a long wait before anything appears, and memory that grows with the period. The voucher lines under a ledger should be read a batch at a time, as the layout reaches the ledger lines that host them. The printed result must stay exactly the same.

Right now a sub-report such as LinkSingleVoucher gets its whole table through SetDataSource. BindReport reads every linked row up front, and the layout then filters them per host row. The existing test goes through sub.data() and counts six rows there. That is exactly the eager read I want to drop for linked sub-reports, so the layout can fetch rows as it walks the host rows.

My plan is for Report to hold an optional shared_ptr to a small abstract reader. The reader is given a list of keys, where each key is the host row's values of the link fields in link order, and it returns a ReportTable of the matching rows. The layout can then ask for a whole batch of host rows in one query instead of one query per row. I want the base class to count rows in a non-virtual read() that wraps a protected readRows(). That way the count stays correct under any implementation or decorator. A test can wrap the real reader, record each table it returns, and check the total still comes to six lines. I'm adding a virtual finish() with an empty default so the snapshot transaction and connection can be released when the layout ends. When a linked reader is in use, the sub-report's data source is bound to the columns only.

Other pieces have to change too. The formatter's row walk needs to become resumable so it can stop and fetch the next batch. BindReport needs to detect this case and read inside a snapshot on a leased connection. A reader that throws should pass its error on unchanged. Tests should pin down two things: the rendered text is unchanged, and the lines really are read as pages are laid out rather than all at once.